The FIRE2 and Fire Events readers are tied to the interactive screen. They write their summary and warnings straight to the console. On a file that is not FIRE2, they ask the file dialogue to preview it. When a Fire Events file cannot be used, they end the whole program with status 1. This makes them unusable from a non-interactive batch run, which needs the warnings on standard error and needs to treat a bad file as a failure of that one input. The readers should report what they have to say and leave showing it, previewing and stopping to the caller.

Today RFIRE2 takes a Console and a FileDialogue. It writes its summary line and its " >> FIRE2:" notices, such as series beyond the table, identifiers cut to 8 characters, data after 2030 and written years disagreeing with their places, straight to the console. When no format line is found, it calls dialogue.showFileHead(file, 12). RFIREB takes a Console. On a blank or non-numeric year field, a stray byte among the codes, or a last line without codes, it raises ProgramStop with status 1. A batch run has no dialogue, and it must not die on one bad input. Its terminal wants to pick out the " >> " lines and the summary records.

I'll give both readers a small abstract reporter with two calls, summary and notice. Passing the Console would keep every line mixed together. With the reporter, the dialogue can put both on the screen and batch mode can send them to standard error. For the non-FIRE2 case, RFIRE2 only rewinds and returns kNotFire2, so the caller shows the preview and can then try the next reader. RFIREB returns a problem string naming the line, empty when the file was read. Inside the reader, a refusal found deep in the parse can unwind through a local Refusal and be turned into that string at the top, so the helpers need not thread error returns. The header also moves from the console and dialogue includes to records/fire_history.h.

The callers need to adapt. The interactive path has to show the file head itself and probably turn a non-empty problem into the same stop as before, so behaviour there does not change. Tests should pin down several things. The notice texts keep their wording and the " >> " lead. The summary goes through summary() and not notice(). A non-FIRE2 text produces no output and leaves the file rewound. Each RFIREB refusal returns a message naming the offending line, and a clean read returns "".